The read-only veil over the ORVX main control page should darken only the controls drawn on the page. Today it tints the page's empty areas as well, which are plain window black, so the black under the veil comes out uneven. The veil should leave pure black untouched.

In buildTabsAndCovers, the readOnlyOverlay is a Label with a translucent black background (0xb2000000), and it is hidden by default. The page's label drawing is changing so that a veil of translucent black blends only over regions that may not be black beneath it. To work out which regions those are, BlackBeneath has to know which components paint nothing of their own. MainComponent is being marked as filling black, and the viewport and the holder of its page are being marked as painting nothing. The ORVX_MainControl page sits in between and is still unmarked. As a result, everything under the veil probably counts as possibly non-black, and the veil still darkens the empty page.

So I call BlackBeneath::markPaintsNothing(*this) before adding the overlay. I also include the header. This marking is only correct if this component's paint really draws nothing, and I still need to check that. A test should enable read-only and pin two things: pixels on empty page areas stay pure black, and pixels over child controls are darkened.